When a generated Lua script fails, its errors point at lines of the script, and nothing connects those lines back to the input they came from. We need a way to learn, for every line the translator writes, which input line it started on, so that errors can be reported against the source. The mapping has to stay correct when text is held back and written later, and when the input uses CR-LF endings. The output state should also be resettable to its starting point, so that several translations can run one after another in a single process.

The output module buffers text in `pending` and flushes it to `gParserOutput`. It has no idea where any byte came from. The scanner keeps `yylineno`, but nothing links that count to the newlines written out. Some text also takes a detour. `BeginDivert`/`EndDivert` capture a stretch of output as a string, and that string is probably written back later, after other text, so its newlines come out at different points in the script than where they were produced.

My plan is an opt-in record. While a vector pointer is set, every script line appends the value of `*gSourceLine` at the moment its first byte is written. A line is attributed to where it starts, not where its newline falls. `WriteRaw` is where all bytes meet, so the counting goes there. The inline fast paths in `WriteText` and `WriteChar` copy straight into `pending` and skip it. Rather than duplicating the counting in them, I send them through `WriteToSink` whenever recording is on, so the fast path costs only a pointer test when recording is off. I still need to confirm that `WriteToSink` with the Script sink ends up in `WriteRaw`.

Diversion is the awkward case. While diverting, lines are recorded as normal. At `EndDivert` I cut the entries made since `BeginDivert` off the vector and queue them in a replay list. When the text is written again, each new line takes its origin from that queue before falling back to `*gSourceLine`. Entries already consumed are erased first, so the queue does not grow across diversions.

The scanner needs a fix too. `ScanNewline` and `ScanCrLf` bump `yylineno` before copying the newline. If that newline is the first byte of a script line, the line gets charged to the next input line. Both should copy first and increment after. `ResetOutput` clears the buffer, the diversion state, the replay queue, the line-start flag, the call sink and the captured text.

Tests should cover a multi-line input and check each recorded entry. They should check empty lines made only of a copied LF or CR-LF. A diverted block re-emitted later should keep its original lines. Two translations with a reset between them should leave nothing behind.